When the interface language is switched, the period line in the status area keeps its old wording until the next block or measurement event rewrites it. It should be reworded in the new language right away, in the same form it had before. Until then the status mixes two languages.

Today nextPeriodLine(bool blockEnded) builds the period line from the store's next block time and the measuring state. That happens only when something in the measurement calls it. Nothing redoes it when the language changes, so the line keeps whatever language it was last built in. Numbers in the status are now formatted for the interface language instead of QLocale::system(). That makes a stale line stand out even more. Rebuilding it needs to know which form the line had, because the blockEnded argument picks the wording.

I will remember the last blockEnded value in a member, periodLineAfterBlock_, set inside nextPeriodLine. A public RetranslateStatus() then calls nextPeriodLine with that stored value. This keeps the existing wording logic in one place and avoids making callers guess which form the line had. One odd case: nextPeriodLine returns early when there is no store, so the flag keeps whatever value it had before. The code that switches the language probably needs a look to make it call RetranslateStatus. A test should switch the language after a block ends and check that the line keeps its after-block form, now in the new language.